The symbol drawn on a sphere is filled in near-opaque white over a soft dark offset shadow. On light balls such as yellow or cyan it barely shows, so the player can hardly tell them apart. The symbol should read clearly on every ball colour.

Today Sphere draws the symbol twice when it has one. First it fills the path, offset by half a pixel right and 1.2 down, in the palette's dark colour at 0.45 alpha. Then it fills it again at the centre, a little lower, in white at 0.92. That works on a dark ball. On a yellow or cyan one, the white has almost no contrast, and the faint offset shadow does not rescue it. I could pick a dark symbol for light palettes, but that needs a brightness test per palette and changes the look of the dark balls. An outline works on both.

So I keep the white fill, using the preserve form so the same path can be stroked. Then I stroke it in p.dark at 0.85. The line width scales as r times 0.07, with a floor of 1.0 so tiny spheres still get a visible rim. That floor is why I need the algorithm header. I use round joins so the corners of star-like symbols stay neat. The shadow pass stays as it is. A test, probably a contact sheet or pixel check, should show a dark rim around the symbol on a light ball and at small radii.